The value table takes too long to build on a long archive when a method has many values. The slow part is the column showing each value's next occurrence after its last draw in the sample. Today every row runs its own search from its own last draw to the end of the archive, so the cost grows with rows times draws. I want that column filled much faster, with exactly the same numbers and dashes for every method and for both sorted and unsorted modes. Opening a table on a big archive should feel immediate.

Today `ComputeValueTable` handles each row on its own. It calls `archive.FindDrawIndex(row.LastDraw + 1)` and, if there is a following draw, calls `stat->FindNextOccurrence(row, from, opt.Sorted, table.Last)`. A negative result becomes a dash in `vcFact`. Each of those calls walks forward through the archive draw by draw, working out the method's values until the row's key turns up. A value that is rare or never comes back costs a walk to the end of the archive. With hundreds of values that means hundreds of nearly full passes, each one recomputing the same per-draw values.

Many rows share a last draw, so many of these searches start at the same index and repeat the same work. My plan is to collect the row indices by their start index in a `std::map` and make one forward pass per start. On each draw I call `stat->AddDrawValues(i, table.Last, sorted, ...)`, which fills a fresh values array. For each produced `TStatDraw` I look up its key among the rows that are still open, record its `LastDraw` as that row's fact, and close the row. A pass stops once no rows are open or the archive ends. The results go into a `facts` vector indexed like `rows`, and the row loop switches to an index so it can read them. I considered merging everything into a single pass from the earliest start. That would need care so that a row never matches a draw at or before its own last draw, and grouping keeps the semantics obvious. The number of distinct last draws is bounded by the sample anyway.

For the open-row lookup I use an `unordered_map` keyed on the raw bits of `StatKey`, copied with `memcpy` into a `uint64_t`. That avoids depending on a hash for the key type. It relies on `StatKey` being eight bytes with no padding that varies, which I still need to confirm. Rows whose `Depth` is zero are not in the sample, so they get no fact and stay at -1 and a dash. A start index below zero means the last draw has no successor, and that row also stays at -1. I clamp the walk's lower bound at 0 regardless. If two rows ever shared a key, `emplace` would keep only the first, so that should probably be checked too. The scratch buffer and the last-value array are local to each pass, and the last-value array is cleared before every draw, much as a fresh search would start.

The real risk is that this is only correct if `AddDrawValues` reports a key on exactly the draw where `FindNextOccurrence` would find it, and with that draw as `LastDraw`. Some methods may depend on state the stat instance built while computing the sample. The batched pass runs on the same `stat` that produced the sample, just as the per-row calls did.

The test should compare, for every available method on a random archive, each row's `vcFact` cell against what a per-row `FindNextOccurrence` returns from a separately created instance. That instance has to be primed over the same sample with `FillAllValues` and `AddDrawValues` first. Rows with zero depth are skipped, and the test should assert that enough real facts were compared that it is not passing on dashes alone.